The octree quantiser and the routines around it report status as plain ints compared against loose constants. Nothing stops a caller from mixing a status with a count or an index, or from checking it against the wrong constant. QuantizerGetPalette and QuantizerFree return a status even though they cannot fail, so callers are left wondering what to check. Status results should have their own distinct type, so the compiler rejects accidental mixing. Functions that cannot fail should return nothing. The meaning of each outcome (invalid arguments, unsupported depth, out of memory, success) must stay the same.

Today every step in the quantiser returns int. OctreeInsert returns kErrMemory when HeapAllocZeroed fails and kOk once a leaf takes the colour. InsertAndReduce, CachedInserter::Insert, AddIndexedImage and AddDirectPixels pass that int upward with "if (rc != kOk) return rc". AddImage adds kFail for a null source and kErrDepth when IsSupportedBitCount rejects the depth, and it returns kOk early for zero or negative dimensions. QuantizerInit returns kFail when depth is above 8 or limit is 0. QuantizerGetPalette and QuantizerFree end with an unconditional "return kOk".

The underlying problem is that an int status is just a number. It converts freely to and from counts, bit depths and byte totals. A typo such as comparing against the wrong constant, or returning a leaf count where a status is expected, compiles silently. The two functions that always return kOk make this worse, because callers either ignore the value or check something that never varies.

I want a scoped enumeration for results, with Ok, Failed, Depth, Memory and the other existing outcomes as members. I prefer it over a plain enum or a typedef of int because a scoped enum does not convert implicitly. Any leftover comparison with an integer constant, or arithmetic on a status, then becomes a compile error instead of a latent bug. QuantizerGetPalette and QuantizerFree become void, since a return type that carries no information invites pointless checks. The rewrite is mechanical inside the quantiser: every int status becomes the new type, and every kOk, kFail, kErrMemory and kErrDepth becomes the corresponding member. No control flow changes, so the early return for empty images, the fold tracking in CachedInserter and the reference path through AddImage with mergeRuns false all behave as before.

One case needs care. EncodeRows in the RLE writer returns std::int64_t, which is either a byte total or an error. It cannot simply become the enum. There I keep the 64-bit return and convert the failure members explicitly with static_cast. The numbers callers see then stay the same, provided the enum keeps the old values, which I should confirm when defining it. Elsewhere WriteBmpFile, CheckTrueColourToPalette and PaletteStep switch to the new type. PaletteStep still returns early only on Memory from QuantizerAddImage. It compares QuantizerInit against Ok and maps any failure to Failed, so that behaviour is unchanged. The header declarations, including reference::QuantizerAddImage, have to change along with the definitions. Any remaining caller that compares a quantiser result with an int, or uses the return of QuantizerFree or QuantizerGetPalette, will surface as a build error and needs fixing. The project-wide search for the old constants still needs a look.

The comments that name the old constants should name the enum members instead, so the documented contract matches the type.

Tests should pin down the outcomes themselves. QuantizerInit with depth 9 or limit 0 yields Failed. QuantizerAddImage with a null source yields Failed, an unsupported bit count yields Depth, and a zero-width or zero-height image yields Ok without touching the tree. The fast and reference paths should still produce identical palettes for the same source. If the test harness can inject allocation failure, Memory should propagate out of QuantizerAddImage and leave a tree that QuantizerFree can release. For EncodeRows, a negative width should still return the same integer it did before, so existing callers that test the sign keep working.